When a live session is started with a recording path, nothing stops that path from being a frame file, a HEX file or a FIFO. Appending KISS frames to one of these spoils a file the user wants to keep, and opening a FIFO that nobody reads can hang the program. The path should be refused with a clear message that says what kind of file it is. The file has to stay as it was, and the program must exit with status 1 at once.

The table of command-line cases already covers read errors, such as "could not be read: it is not a regular file". Recording is a second way in, through --record, and it needs the same care. A recording must hold only whole KISS frames, so a target that already holds a text frame log or a HEX dump must be left alone. Those two cases are plain files that the reader would identify by their first piece, probably through the same shape check the log reader uses, so the wording can name the format: "it is a frame file, not a KISS log" and "it is a HEX file, not a KISS log". A FIFO should be refused as "a FIFO (a named pipe), not a regular file" before anything opens it for writing. Opening it would block when there is no reader.

I'm adding three rows. Each one creates the file in the test directory and runs with --kiss-tcp 127.0.0.1:1 --once --record <name>. Each expects exit code 1, no output, and exactly the stated error with the full path. For the FIFO, the test pins down that the run returns at all instead of hanging. The open path that rejects these still needs checking to confirm it runs before any connection attempt, so the error never depends on port 1 being refused. It also needs to leave the existing file bytes untouched.